NearestMinefieldAhead looks at every mine-marker slot on each call, although on most maps only a few of those slots hold a marker that stands on the map. Since the AI probably asks this for many units each turn, that full pass is wasted work. The search should cost less when the markers have not changed. Its answer must still match a fresh pass over every slot after any change a battle makes between two calls: a marker placed, moved or lifted, a marker found or hidden again, or a marker set on a row or column outside the map.

Right now NearestMinefieldAhead walks every slot from kMarkFirst to kMarkLast. For each slot it reads x and y, skips the marker unless it lies strictly inside the map (x above 0 and below kMapColumns, y above 0 and below kMapRows), and then runs the distance tests against the goal and the unit. Most slots probably fail the bounds check, yet the loop reads and tests them on every call. What the search really needs is the short list of markers on the map, with their position and hidden flag, because hidden decides between d and d / 2.

The obvious fix is to have every writer to gLoc keep such a list, or set a dirty flag. Marker slots are written from several places, though: laying, lifting, detection, probably scenario loading and test setup. Missing one of them would give a stale answer that is hard to spot. So I will keep a private copy of the whole slot range next to the list. Each call compares the live slots with the copy using memcmp. If they are equal, the stored list is returned. If not, the slots are copied again and the in-map markers are listed again, in slot order. The first call always builds the list. A change to a field the search never reads, such as strength, or to padding bytes, only causes a needless rebuild and never a wrong answer. The bounds check moves into the rebuild, so the main loop drops it. The file needs the cstring and vector headers.

The edge cases to get right are these. The bounds stay strict, so x equal to kMapColumns or y equal to kMapRows is left out. A slot at -1 counts as lifted. Flipping only the hidden flag must still invalidate the list.

The test should apply a long seeded series of random writes to random slots among the 1000 marker slots. The writes are placing or moving a marker near the unit's path, lifting it, toggling hidden, moving it to column kMapColumns or 12 and row 25 or kMapRows (so onto a row or column no map has, except when it lands on 12, 25 inside the map), and bumping strength. After each write it checks the result against a brute-force scan over every slot, with a trace giving the round so any mismatch can be found.